The teacher's register window breaks down with some real data. A server can let a pupil's name through at about 2,000 characters. When that happens the name shows in full in the pupil list, the runs table and the run title, and the window grows wider than the screen. A pupil with months of daily runs gets a chart crowded with one point per run, and the points cannot be told apart. The CSV export only uses commas, so an Italian spreadsheet opens it badly.

What is wanted: long names are cut everywhere, with the whole name in a tooltip, and the window never widens because of them. Long histories are charted a point a week, with a run count, in both the chart and its table. Hovering a point tells what it stands for. The export can also be saved in the semicolon form that Italian spreadsheets expect.

Today the pupil combo box takes its width from its contents. The runs model returns the pupil and copy texts whole for display. Its tooltip role returns text only for the objective and level columns, or a message for a run cut short. The chart's setPoints draws one point for each run it receives and switches its dots off beyond 60. The export dialog offers a single "File CSV" filter. So a 2,000-character name flows straight into the combo's size hint, the table cells and the run-title label, and each of those pushes the window wider.

The fix belongs at each place where the name is shown, not in the data. The stored name has to stay whole, because the combo's item data is how a run is found, and the CSV should carry the real name. So I shorten only for display with shortText, to kShownLength characters ending in an ellipsis, and put the whole name in the tooltip through tipText. I add a tooltip to every non-date, non-number cell. For the combo I use AdjustToMinimumContentsLengthWithIcon, so its width comes from the minimum of 16 characters rather than from the names. The run-title label gets an ElidedLabel that caps its size hint, reports zero minimum width, paints with right elision, and offers a tooltip only when it actually cuts.

For the chart I group runs by week through groupChart before building the series, and I keep the groups and the zone so hover can find the group under the cursor. The table gains an "Esecuzioni" column. The other option would be simply thinning the points out, but that drops runs. Weekly groups keep every run counted and make the averages honest. The share of right answers and the seconds per operation should be averaged over operations, not over runs. With a week of runs of 4 and 2 seconds, the first point should come to (4·2+3·4)/7 seconds.

Edge cases I need to cover. The tooltip text wraps, so tests compare it with newlines replaced by spaces, against the trimmed name. A name that fits must not get a tooltip from the label. The message for a run cut short should say "operazione" when there is one. The CSV form needs a UTF-8 BOM, semicolons and CRLF for Italian; the commas form stays the default in the dialog. The questions interface now returns a CsvChoice carrying both the path and the form.

The test writes one run under the long name and 70 daily runs for "Ada" starting Monday 14 September. Help is taken on odd days, and the runs alternate between 2 and 4 seconds. It should pin down several things. The combo text is kShownLength−1 characters plus an ellipsis, with the whole name in the tooltip. The table cell has exactly kShownLength characters. The objective's tooltip equals its text. The title ends with the ellipsis and "ADDIZIONI — 06/12/2026 09:00". The window's size hint is unchanged after reloading the classes and stays narrower than the screen.

For the chart, there should be ten points, the first at the week's Monday. The last table row should read "settimana dal 16/11/2026", 86, "3,1", 7. Emitting hovered near the fourth point should give "settimana dal 05/10/26: 7 esecuzioni". A second window, opened already on the long name, should keep the same hint and a width of min(1180, available). Its Italian export should start with the BOM and the header joined by ';', and should have 4 + 71 + 2 records.